Several game windows repeat the same small routines by hand. One is looking up a control and keeping it only when it is of the expected class, releasing it otherwise. Another is fading in while the window's handler ignores input. Each copy differs slightly, and that invites reference-count or flag mistakes. The wanted outcome is a single shared definition of each routine, used consistently by the windows, with no change in behaviour.

The header already has FindChildOfClass, which looks up a child and releases it when its m_nCLSID does not match. The GUI manager lookup does the same class-check-and-release on the result of FindControl, written out a second time. SetSlider and the story book's page-number code check m_nCLSID by hand around FindChild. CGUIWndMap and CGUIWndMain both set EGUIHandlerFlags_Bypass, run g_pMainLogic->ModalFade(true, true), then clear the flag. The map does it through a private SetBypass helper, and the main window does it inline. I'll factor out the class filter as a template that takes an already add-ref'd control and either keeps it or releases it and returns null. Both finders can then share it, whatever lookup they wrap. I'll also add one function for the bypassed fade-in.

The edge cases matter. A null control has to pass through without a Release. The fade helper must return early without g_pMainLogic and skip the flags when pWnd is null. The map currently calls SetBypass on m_pCtrl without a null check, so that changes only if m_pCtrl is null or g_pMainLogic is null. Callers still own the returned reference and must Release it. The story book page number changes slightly: a wrong-class child now drops its reference inside the helper, not in the caller. Tests should cover a wrong-class child (released, null returned) and check that the bypass flag is cleared after the fade.